A computation or a stored-mode render can run for a long time once the chord count is large, and today the only way to stop it is to wait. Another thread, such as the UI showing progress, should be able to ask for the work under way to stop. The call should then return false soon, leaving the model and the bitmap exactly as they were, so that the user can change settings and start again without losing the last good picture.

Right now calcul only refuses to start when calcul_bytes exceeds available_memory. Otherwise it builds the figure and runs count_pairs or list_pairs from the fast or scalar namespace, passing only &pairs_done for progress. Nothing can stop those loops. In stored mode, render also calls delete_hits on the current hits and sets it to nullptr before it has even allocated the replacement. So a failure in new_hits already loses the old map, and its comment's promise of an untouched bitmap is shaky.

I'll add an atomic cancel_requested to the class, set by another thread and cleared only by the caller. I'll bundle it with the progress counter into one small work_watch value. The kernels then take that one object instead of another separate pointer, and they return whether they finished. render passes no progress counter, only the flag. calcul checks the flag before doing anything, so a request already pending costs nothing. When a kernel reports it did not finish, calcul returns before the new data is committed, presumably keeping the model as it was, as the memory failure path does. In render I move delete_hits after count_points succeeds, so a cancel or an allocation failure leaves hits as it was.

The kernels in both namespaces have to change to poll the flag, ideally at a coarse interval so the hot loops stay fast. The header comments on calcul and render should mention cancellation. Tests should cover a flag set before calcul (returns false, model unchanged), a cancel raised from another thread mid-run, a render cancel that keeps the previous hits, and normal success once the flag is cleared again.